File > Define in an experiment window hands the new definition to the main window. The result opens somewhere else, and the window where the user chose the command never asks whether to save its changed experiment. Without an installed define command, Define falls back to opening an experiment file, or does nothing. Define should act like Open: ask to save first and close the window's tools. The defined experiment should then replace the one in this same window, whether the read finishes at once or through a Data-Loader that runs longer.

Today `IDM_FILE_DEFINE` calls the installed `importCommands().define` with `mainClient_`. The Data-Loader it returns goes to the main `KalvWin` to keep, or is deleted. When no define is installed, it calls `commandOpen(true)`, and that returns early without doing anything. So the experiment window is only a launcher. It never runs `prepareClose`, and the new experiment never comes back to it. To fix this, define has to receive this window's handle so the experiment arrives as UM_OPEN_EXPERIMENT and goes through `replaceExperiment`.

I will split the command into its own `commandDefine` and drop the `define` flag from `commandOpen`. The new command returns when no define is installed or when `prepareClose` says no, so cancelling at the save question leaves the experiment and its tools alone. A small run sends the experiment before it returns, so a null result means it was delivered or cancelled. In either case I call `invalidate()` to redraw the plot that the close stopped. A large run returns a Data-Loader. This window now keeps it in `dialogs_` instead of the main window, and I remember it as `defineLoader_`. I set `replacing_` so the experiment is not changed while the Data-Loader runs.

Other pieces change with this. When UM_CHILD_CLOSED arrives for that Data-Loader, `defineEnded` clears `defineLoader_`. If the experiment never arrived, it also clears `replacing_` and redraws. UM_OPEN_EXPERIMENT with mp2 set has to run the definition first, because otherwise saving under a taken name could overwrite another experiment's file. UM_IS_NAME_FREE has to treat the name of the experiment being replaced as free. Tests should check that Cancel replaces nothing, that No closes the tools and swaps in the defined experiment in this window, and that the Data-Loader path waits for the loader to end.